The daemon's process-helper header declares the millisecond sleep and the SIGTERM flag alongside daemonize(). Code that only needs to wait or check for termination must pull in daemon-specific declarations. Those waiting helpers should be shared in one common place, and this header should cover only becoming a daemon.

Today this header declares three things. daemonize() detaches the process: double fork, new session, cwd set to /, descriptors 0-2 on /dev/null. SIGTERM_ARRIVED is a volatile unsigned char that msleep and the plain message reader check so they give up instead of resuming an interrupted wait. msleep(uint32_t) is the sleep used by polling loops. Only daemonize is really about the daemon. The flag and the sleep are general wait machinery, so anything that needs them depends on the daemon header. The plan is to move them to common/wait.h, leave just daemonize here, and point to that header in the file comment.

Once the declarations go, <cstdint> is only needed for uint32_t in msleep, so it can go as well. The flag must still be defined exactly once. Every user of msleep or SIGTERM_ARRIVED, including the message reader and the SIGTERM handler, probably needs its include changed, and I still have to check each one. There is no behaviour change to test. The check is that everything builds and links with no duplicate or missing symbols.